Each test file keeps its own list of imports from the testing helpers and its own way of building sample snippets, so the same setup gets rewritten over and over in slightly different forms. The tests should share one way to make a sample snippet and pull in the testing helpers the same way everywhere. That keeps them short and consistent.

In this move test, a local Snippet helper builds a TestSnippet by hand. It sets only the subject and then appends lines from "PRINT 1" up to "PRINT n". Every other field is left at its default. The file also names each helper from oldvek::testing one by one, and at one call site it still writes testing::ReadFileBytes in full. Other test files have their own Snippet helpers, each filling a different mix of author, subject, code and lines. The goal is one shared SampleSnippet helper in the testing code that fills the header fields, so all the tests start from the same base.

I'll keep the local Snippet here, because its numbered lines give each snippet a chosen size. It will start from SampleSnippet(subject, {}) and add its lines to that. A single using-directive for oldvek::testing replaces the list of using-declarations, so ReadFileBytes can be called without the prefix. The snippets now carry extra header fields, so packet sizes and index bytes change. This test compares only packets it built itself, so the new bytes should be harmless. I should still check that the snippet sizes chosen here still reach whatever boundaries the tests are aiming at.